The log directory setting is loaded back exactly as it was stored. Log file names are made by putting the folder directly in front of the name, so a folder stored without its trailing slash puts logs next to it under odd names, for example "/x/logsX" plus the file name. A relative or empty folder sends logs wherever the program happens to be running. When settings load, the folder should always come back absolute and ending in exactly one slash. Any stored value that is not absolute should fall back to the default log folder.

At present `CVantrelDoc::LoadSettings` runs the loader visitor over the store and keeps whatever `LogDirectory` text it finds. The existing settings test even pins this: with an empty stored value it expects the loaded log directory to come back empty. Log names are formed by plain concatenation, so the folder's shape decides where files land. A missing slash turns the last folder name into a prefix of every file name. An empty or relative value makes the path depend on the current working directory.

I'll normalise once in `LoadSettings`, after the visitor has run and before the store closes. If the value starts with '/', I pass it through `WithOneTrailingSlash`, which probably lives with the command code, so the document needs `document/commands.h`. Otherwise I use `defaultLogDirectory`. Doing it at load time, rather than at every place a log name is built, means the rest of the program can rely on the field's shape. I'm deliberately not trying to resolve relative paths against some base. There is no meaningful base here, and the default is the predictable choice. Whatever the log-folder command does when the user sets a folder probably needs a look, so that the two agree.

The test should be a table of stored-to-loaded values. "/x/logsX" becomes "/x/logsX/". "/x/logs//" collapses to one slash. "/" stays "/". "logs/" and "" both give the default "/opt/vantrel/Log files/". The existing defaults test must stop expecting an empty log directory, since an empty value now loads as the default. I'll note that in its comment.